On the PC keyboard, holding ON while pressing "." or "-" does nothing special. On the real calculator those are the combinations that swap the decimal point with the digit separator and that clear the whole memory. Keyboard users need both combinations to work, and the key itself must not also be entered as a digit or an operator.

Today a key-down of "." or "-" goes straight through the normal key path, even while ON is held, so the combination never reaches ExchangeSeparators or MemoryLost. The host probably knows whether ON is held through the session's key-held flags, but CalcState has no notion of a combination spanning a key-down and a key-up. I'll add a latch, m_onComboLatch, to CalcState. BeginOnCombination starts or continues a combination when the calculator is on and ON is held, or when the latch is already set. That covers a second key-down during the same hold, and an auto-repeat after ON has been released. It returns true so the caller drops the key. EndOnCombination clears the latch and, for kKeyDot or kKeySubtract, runs the action. It returns false when nothing was latched, so an ordinary key-up is unaffected.

Acting on key-up rather than key-down keeps a held "-" from wiping memory repeatedly. The latch also makes releasing ON before the other key harmless. The latch member goes in the header, and the keyboard handler must call both functions. Tests should pin these cases: a swap on "." release, memory lost on "-" release, no effect when the calculator is off or ON is not held, and a key-down swallowed while the latch is set.